When the loading scene hands over to a level that draws its own background, every background texture stays loaded. That includes the first one, which only the loading picture showed. A level shows a single background. Leaving for a level should free the backgrounds it does not draw, to save texture memory. Leaving for the map should free none.

Today Match3Field::Render chooses its background inline. It looks up g_levelRules.background in g_textureCache and falls back to the first of g_backgroundTextures. LoadingScene::Leave releases control textures and returns memory to the system, but every background stays resident. To free all but the drawn one, the loading scene needs exactly the choice Render makes. I'll move that choice into a shared function in the board textures header and have Render call it, so the two can't drift apart. A second helper releases every loaded background except the kept one. It skips nulls and textures that are not loaded. The release happens only when the loader is a LevelLoader; the map path leaves the backgrounds alone.

A level with no background of its own draws the first one, so that case must keep the first and free the others. The next bind loads the freed ones again. The test should register three backgrounds, give them fake GL names, and record deletions through a FakeRenderer. It then checks which names are deleted in three cases: a level with its own background, a level falling back to the first, and the map.